The reference reader in our message comparison trims every field value, so "Subject:   Hi  " becomes "Hi". That is not how a message carries a value. Only the single blank that may follow the colon separates the value from the name. Any further leading blanks and any trailing blanks belong to the value itself. Because the reference drops them, a parser that keeps them gets flagged as wrong, and one that strips them too far is never caught. The reference should keep values as the message has them. Content-type and transfer-encoding should still be recognised when they are padded with blanks.

Today ReadPlain runs Trim over everything after the colon and stores the result in Fields. CompareWithReference then compares values such as the message id against field(...) in that trimmed form. So the reference never sees blanks that are really part of a value. Any check of how the parser under test keeps or strips them is meaningless, or points the wrong way. I want the stored value to be the text after the colon with at most one leading space removed, and nothing else. A small helper that strips a single space when the text starts with one does this.

Trimming only where the check needs it is better than keeping a trimmed copy next to the kept one. Several checks still want the bare word. The all-blank test becomes Trim(value).empty(), so a field made only of blanks is still refused as before. The text/plain check on content-type and the encoding lookup for content-transfer-encoding also compare trimmed, lower-cased text, so " base64 " still selects base64. The "=?" and special-character checks are unaffected, because blanks contain neither. Only a space counts as the separator. A tab right after the colon stays in the value. I think that is right, but it is worth a second look against what the parser under test does. The Fields comment needs to say the values are kept, not trimmed.

A test should feed a message whose subject or message id has two blanks after the colon and a trailing blank. It should expect the compared value to keep one leading blank and the trailing one. It should also check that a padded content-type of text/plain and a padded base64 encoding are still recognised.